In the tree view, the highlighted node can end up different from the node the window last got a NodeClick for. A press in a row's indentation may fail to raise NodeClick, and a drag with a button held, a Ctrl-press on the highlighted node or a double-click can move or clear the highlight without telling the window. The highlight should always show the node the last NodeClick named, so windows never edit one node while another appears selected.

Today the view overrides only mousePressEvent and keyPressEvent, and its comment promises NodeClick for a press on a node with any button, except on the expand arrow. Everything else is left to the base tree view. That base handling probably treats the indentation as outside the item, lets a move with a button held drag the selection across rows, lets a Ctrl-press toggle the current row off, and runs its own selection logic on release and double-click. None of these raise NodeClick, so the highlight drifts from what the window believes. I don't want to fight each selection mode or flag separately. Instead I will override mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent as well, let the base class do its work (expanding, scrolling, the arrow), and then restore the highlight with one helper, KeepHighlight, which puts it back on the given node, or on none when the node is null. Arrow detection needs the row's geometry and indentation, so it goes into its own helper, OnArrow, which the press and double-click paths both use.

The edge cases are a press on the arrow, which moves nothing; a press in the indentation left of the arrow, which counts as the row; a Ctrl-press on the already highlighted node, which keeps it; and a drag across rows, which keeps the original highlight. The header comment has to state this rule. Tests should pin down each of these cases, and also that code-driven selection still raises no NodeClick.